The benchmark that launches the app against a 1,000-prompt library builds that library from the wall-clock time, so the prompt dates, and with them the order the list shows, differ on every run. The prompt-building helper also lives only inside this benchmark, so other benchmarks cannot reuse the same library. The library should be the same on every run and come from one shared definition, so that results can be compared between runs.

Right now `writeLibrary` calls a file-local `libraryPrompt(index, now)` once per prompt, and passes `platform::SystemClock::shared().now()` each time. Each prompt's `createdAt` and `updatedAt` is that moment minus `index * 60` seconds. This has two effects. The absolute dates change from run to run. The clock is also read again on every iteration, so the gaps between prompts are not exactly 60 seconds either. The helper also draws `platform::UUID::random()` for the prompt and its version. Because it is private to this file, any other benchmark that wants the same 1,000 prompts has to copy it.

I'm moving the prompt construction into a shared bench header and calling it with a fixed value, 1, in place of the clock reading. That way the prompt dates this benchmark hands to the store no longer depend on the wall clock. I still need to check that the shared version keeps the same shape: the title, the `PromptType` split by `index % 3`, the `tag` values by `index % 17` plus "review", and the German summary text. I also need to check what it does about ids, since deterministic ids would probably be wanted too. With the clock gone, this file no longer needs the `SystemClock` include. The `kLibrarySize` loop, the `saved` counter and `dispatch.drain()` stay as they are. A useful check is that two runs of `writeLibrary` produce prompts with the same dates and the same ordering, and that `saved` ends at `kLibrarySize`.